The fill command's source, like several neighbouring files (the fill plan header, its tests and the fill benchmark), does not follow the project's clang-format style. The differences include aligned continuation lines, braced initializers without inner spaces, padded trailing comments and an out-of-order include. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In Run, the command picks a local file URL when the argument names an existing file and otherwise builds the URL from user input. It then calls AutoFillPageAndWait with a lambda that collects messages, reads the form controls, and assembles an output QJsonObject containing the page, plan, seed, messages, controls and trace. Each piece is written in a hand-aligned layout. The conditional is split at the colon, the call's continuation line lines up under the open parenthesis, and the object literal puts one tight-braced pair on each line. The registration at the bottom uses braces with no inner spaces. The configured style wants something else: line breaks before the assignment operator, continuation lines indented rather than aligned, and spaces inside braced initializers.

I am reformatting by hand to match what the formatter emits. I am not adding suppression comments or changing the style file, because the sibling files changing alongside this one move to the same spaced-brace, non-aligned form. Nothing semantic moves. The object keeps the same keys in the same order, and the lambda capture, the validity check with its Usage message, and the ScriptFailed branch all stay untouched.

The other files need the same treatment. Trailing comments lose their alignment padding, the QEventLoop include moves into sorted order, and the brace tables in the tests and benchmark get inner spaces. A test cannot usefully pin down whitespace. The check here is that the formatter in dry-run mode reports nothing for these files and that the existing fill plan tests still pass unchanged.